Today the document can only be decoded with the seven-state copy-number HMM, which gives total copies alone and skips X. Users want to choose an allele-specific decoder instead, so that segments report major and minor copies, and LOH comes from the decoded states. The choice is made through varn-cli --decoder alleles or the window's Data command.

The document class holds hmmState and per-index lohScore, and nothing records minor copies or which decoder is in use. Segmentation therefore gets LOH only from the score's calls, and X is always left undecoded (state -1). To add the allele-specific decoder, I give the document two members. The first is a vector of signed char, hmmMinorCopies, indexed by display position, holding -1 where the allele decoder did not run; in that case hmmState still means total copies. The second is a bool, alleleSpecificDecoding, which is false by default.

I keep the minor copies beside hmmState rather than widening the state encoding, so every existing reader of hmmState keeps working. The bool is a separate sticky choice, so that redecodeProfiles can decode again when the means change, and runHmm clears the vector. Tests should check four things. Points with minor copies below 0 behave as before. X keeps its decoded state only where minor copies are 0 or more. Segments split on changes in the minor count. alleleColumnsOf gives nMajor = total − minor, with LOH when minor is 0 and nMajor is at least 1.